A build can only fill a table opened without its index: records are appended in blocks and indexed afterwards. Some fills need each record placed by the index engine as it is added, with numeric amounts stored exactly rather than cut to the field's text width. The build should support a fill like that.

Today CompanyBuild::Fill enters the build, closes the slot, empties the table files when empty_first is set, and always calls OpenTable with the index flag false. It then looks the fill up by name in fills_. A table opened that way has no index, so a RecordBuilder feeding it one record at a time through InsertRecordImage would have nothing to place those records with. I want a second entry point that opens the table with its empty index. It should always empty the table first, because inserting into an index that still holds old entries makes no sense.

Rather than add a fourth parameter to Fill, I'll move its body into a private Begin that takes empty_first and with_index. Fill and the new entry point then just forward to it, so the close, empty, open and lookup steps stay shared and Fill's callers keep the same signature and defaults. The header needs the new declaration and the private Begin. The RecordBuilder side, with Insert and InsertRecordImage, ships alongside this. Its test should check two things: records inserted out of key order come back in key order, and the packed amounts match PackDouble exactly. Finish still needs a look, since it indexes fills and this table's index is already built.